The benchmark sources no longer match the project's formatting rules. In this file the local includes are out of alphabetical order, and one printf call is wrapped differently than the formatter would wrap it. I want the file brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the local include block puts "scenegraphchoice.h" between "busyload.h" and "codedclip.h". That breaks the alphabetical order the formatter enforces for the other headers. Further down, in runCase, the printf that reports drawing cores splits its arguments over two lines, ending with ours.guiCores alone on the second. The formatter would pack them onto one line within the column limit. Neither issue changes behaviour. The sibling files have the same kind of drift: a misplaced include in the screen probe, over-long string literals and comments, and a qCInfo call with odd argument wrapping.

I will move the include to its sorted spot and let the printf arguments share one line. I won't reorder or restyle anything by hand beyond what the formatter produces, because a manual style would just drift again. No test covers this. The check that matters is a formatter dry run over these files, which should then report nothing, plus a clean build to confirm the include order creates no hidden dependency.